The station's settings file holds only integers and doubles today. Installers now need to set text values by hand: the MQTT broker host, the user and password file, the CA file, a station name, and the list of camera identity prefixes. Each text should read back exactly as written, and a missing key should fall back to the station's default. The alarm-record keep-days and minimum-free-space values and the MQTT port and TLS flag also need defaults. Without all this, the alarm record and site-event features cannot be configured on site.

The settings section interface offers readInteger, readDouble and their write counterparts, and nothing for text. Broker hosts, file paths and the camera prefix list are written into the file by an installer, and the station never writes them. So I only need a reading side. I give it a default implementation that returns the default value. A section that keeps only numbers, like the EmptySection used in the tests, then needs no change, and sections without text fall back to the Setting's default. That is less work than making every implementer add a text method it would only stub out.

The keys and their defaults go into the same three places as the integers: the key string, the default, and a typed Setting. That way readSetting pairs each key with its type. Text settings whose default is empty use an empty QString. The prefix list defaults to "164,165,16F,116F".

The test needs to cover the tricky file-format cases. An unquoted value containing a comma is a list in INI syntax. The installer writes "164, 16F0B001,XY" and must get "164,16F0B001,XY" back as one text, with the space after the comma gone. A path containing a space must keep the space. An explicit empty key such as StationName= must read as empty and not fall back to a default, and a key left out (MqttUser) must give its default. The test also checks the new numeric defaults through the empty section: 0 keep days, 200 MB, port 1883 and TLS 0. The store's directory must exist before the file is written, hence the mkpath.